The constant that keeps probabilities away from 0 and 1 in the Gaussian scoring of NumericDistribution2 has a generic name. It reads like a margin for every probability in the file, when it only bounds values before turning them into normal scores. The name should say what it is for, and behaviour must not change.

In gaussianScore, the anonymous-namespace constant probabilityMargin (1e-10) does two jobs. It sets lowScore and highScore through normalQuantile, which clamp z in the untruncated case where pLo is 0 and pHi is 1. It also bounds the rescaled p before normalQuantile in the truncated case. Its comment ties it to how the points-based transforms hold probabilities, but the name says nothing about scores. Anyone adding other probability handling to this file could easily reuse it, or confuse it with a different margin.

I want to rename it so it says it is the margin for score conversion. I will keep the value and comment and leave the clamping logic alone. I prefer a rename to a longer comment, because the name appears at each use site and the comment does not. The constant lives in an anonymous namespace, so every reference is in this file. I still need to search the whole file for other uses, so none is left under the old name. Behaviour should stay identical. A test should pin that gaussianScore still saturates at normalQuantile of the margin for values far outside the range or at the truncation bounds, in both the truncated and untruncated paths.